When a script calls a built-in function, the error reported on the console depends on which execution path runs the call. The general dispatch path prints the "could not be found" line only when the name is unknown or the built-in failed without saying anything. The fast path in vkExecute, used for already-resolved built-ins with no module hiding them, prints that line after every failure. A built-in that already explained its own failure therefore gets a second, misleading "not found" message. Both paths should report the same way.

In dispatchRecord, the non-module branch saves the program counter before the call, because a built-in may move it. It records pravella::consoleLinesWritten(), clears the unknown-function mark with vkTakeUnknownFunctionMark(), and calls vkCallBuiltin. It calls consoleNotFound only if the call fails and either the mark was set or no console line was written. The fast path in vkExecute calls rec.builtin directly and runs consoleNotFound on any failure. So a built-in that prints its own reason, such as a bad argument, also gets the "Could not be found the [name] function." line after it. That second line is wrong. The two paths are supposed to behave the same; the comment in vkExecute says "as dispatchRecord would run it".

I could copy the guard into vkExecute, but then the same subtle rule would live in two places and could drift apart again. Instead I'll move it into a helper in the anonymous namespace that takes the function to run as a VkCallFn. dispatchRecord passes vkCallBuiltin and the fast path passes rec.builtin. The helper reads the name from code[at], where at is the counter from before the call. The name stays the same: vkExecute already uses code[pc] with the caller's pc, and the helper gives the same name because it reads *pc before running. The fast path still keeps its local copies p and s and updates pc and sp afterwards, as it does now.

Edge cases. A resolved built-in probably never sets the unknown mark itself, but clearing the mark first means a stale mark can't leak into the check. Counting console lines assumes every built-in reason goes through the counted console. That is probably true, but I should check.

Tests should cover the fast path. A resolved built-in that fails and prints its own message should produce exactly one line. A resolved built-in that fails silently should still produce the not-found line with the right name. The dispatchRecord path should keep its current output.